When HOME is unset or empty, the settings file path comes out as /.config/ostrel/NAME at the filesystem root. The data directory already returns nothing in that case. Settings should follow the same XDG rules and give an empty path when no base directory can be found.

Today UserSettingsFile builds its path by hand. It accepts XDG_CONFIG_HOME when the value starts with '/'. Otherwise it uses HOME, falling back to an empty string, so a missing or empty HOME produces /.config/ostrel/NAME at the root. UserDataDirectory already handles the same question more carefully: it requires an absolute XDG variable, treats an unset or empty HOME as "none", and returns an empty path. Rather than patch the settings code to match, I'll move the logic into one helper in the whole-file module, parameterised by variable name and fallback, so the config and data lookups can't drift apart. UserSettingsFile then just appends NAME to UserConfigDirectory().

An empty return is new behaviour. Callers of UserSettingsFile, probably the TIniFile users, still need a look to make sure they cope with an empty path rather than opening "". Both header comments need updating. Tests should cover several cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to ~/.config/ostrel, and HOME unset or empty with no usable XDG variable gives an empty result. The data directory should be checked the same way to catch any regressions.